When the recording window's conclusion caption comes from the string table, it can be longer than the space the layout gives it. One case is "Personal conclusion" for an exercise record. The caption is then clipped, or the conclusion edit box sits on top of its end. The caption should always be shown whole, and the conclusion box should start just after it, so users can read what the field is for in every language.

Right now MakeEntryPanel gives Label17 a fixed 80-pixel width at x 266 and places Edit4 at x 350. NameConclusion then sets the caption text, from the string table or as "Besluit"/"Conclusion" depending on taal, without touching the geometry. A caption wider than 80 pixels gets cut off, or the edit box overlaps it. The string-table branch also returns early, so any sizing I put after the fallback texts would never run for it. I'll turn that function into an if/else chain so every branch reaches one sizing step at the end.

I'll keep the designed width and gap as named constants and write a small helper. It measures the caption with the label's fontMetrics, adds a few pixels of margin, takes at least the designed 80, resizes Label17, and moves Edit4 to the label's right edge plus the gap. I prefer this to simply making the label wider in the layout, because captions differ by language and only measuring handles each of them. Short captions keep the original layout, since 266 + 80 + 4 reproduces 350. Edit4 keeps its own width and y. The languages that get no new text still pass through the sizing. A test should open an exercise record and check two things: Label17 is at least as wide as "Personal conclusion" in its font, and Edit4's x is at or beyond the label's right edge.